Starting the application waits on WebKit's sandbox check. Before the first web process starts, the program finds out whether bubblewrap can run here, and it does this while nothing else moves, so the window maps later and the shell page's first call arrives later. The answer should come in the background during start-up instead. Pages must still run confined where the sandbox works and unconfined, with a single stderr notice, where it cannot.

Today `activate()` calls `confine_web_processes(context_)`, and that call has to settle on its own whether bubblewrap can run before it confines the context or lets the pages run unconfined. That settling is probably what holds activation back. The work does not depend on anything activation builds, so I want it started in `init()`, right after the identifier and automation handling. There its bubblewrap run overlaps with GApplication registering on the session bus and GTK starting. I'll hold the check as an optional member, `launch_check_`, and give `confine_web_processes` the live check so it only collects the answer. Because the member's type now lives in the class, the sandbox header include moves from this file into the class header. I'll also call `keep_session_signals_from_webkit_processes()` right after confinement. Its exact contract in the sandbox code still needs a look.

The edge case is a second launch. It becomes the remote of the running copy inside `g_application_run` and never activates, so nobody ever asks for the check's answer. I reset the optional right after `g_application_run` returns, so the check is torn down before the main loop ends. The tests should keep pinning the unconfined path: status 0, the shell page's calls arrive, web processes share the app's mount namespace, and the stderr line appears exactly once. The shared start-up helper should let a sibling case assert confinement where bubblewrap works. The startup bench should time the window's map as well as the first call.